Screen recordings made with the H.264 encoder look softer than they should on a still desktop. Text and icons, which carry most of what a viewer reads, come out blurrier than the quality setting implies. Key frames of detailed still screens in particular fall short of the chosen quality level and stay that way until the next key frame. I want still and detailed desktops to come out sharper. Busy, moving pictures must not visibly suffer. The recording's average rate must stay under the cap, so files are never larger than the MPEG-4 ones.

For H.264 the encoder is set up in AddVideoStream with the superfast preset, no lookahead, and the H264_SCREEN_OPTIONS string "scenecut=0:weightp=0:subme=0". Rate control is capped: bit_rate is 0, rc_max_rate is the per-fps cap, and rc_buffer_size is twice the cap, which is two seconds' worth. Two things hold back sharpness on a still screen. First, x264's adaptive quantisation runs at its default full strength, so bits move from detailed blocks like text and icons to flat ones. On a desktop that is backwards, and a still desktop loses about 1.4 dB. Second, a key frame of a detailed still screen wants more than two seconds of the cap. With the buffer at two seconds, rate control holds each key frame to about half of what it could have, and the picture sits roughly 2 dB below what the quality level would give.

I could switch aq off entirely with aq-mode=0, since the options string already invites that kind of edit. But without aq, busy pictures under the cap lose about 0.3 dB and a tenth of their likeness in the codec bench. Half strength is the compromise, so I append aq-strength=0.5 to the options string. I also extend the comment block there so the reason for choosing that value is recorded, the same way the existing comment does for the loop filter.

For the buffer, I make the seconds a named constant, H264_BUFFER_SECONDS, set to 4, and put it next to H264_KEY_FRAME_SECONDS, since the two trade against each other. rc_buffer_size becomes that constant times the cap. The comment above the rate setup still says "over two seconds", so I point it at the constant instead. A longer buffer does not raise the average rate over a recording; it only lets the first seconds of a busy screen spend more. That is acceptable and worth stating. One detail: cap times 4 goes through an int cast. At high fps the cap grows, so I should check that the product cannot overflow int at the largest cap this code can produce.

A test should pin down the options string, including the aq-strength value, and check that the buffer size is four times rc_max_rate. Beyond that, the codec bench should confirm three things: a still detailed desktop comes out sharper, busy 60 fps content does not regress, and the output rate over a long recording stays at or below the cap.